Shell commands that a run executes, such as a "cd" into a folder that does not exist, write their complaints straight to the program's standard error. This happens even when the run as a whole succeeds. A clean run should leave standard error empty, and what a command says belongs in the run's log, where the user reads it alongside everything else. Early in startup, before the dialog exists, the commands are creating the log's own folders, so their messages must still reach standard error. Callers that already collect a command's error text must keep getting it themselves.

RunShellCommand takes the installed runner under g_runnerMutex and calls it, or falls back to plat::RunCommand. It returns the exit code and does nothing with what the command writes to its error output. Whatever a built-in such as cd prints therefore goes to the process's stderr, with no sign of it in the log. A missing folder for cd does not fail the run, yet it still leaves text on stderr, and that looks like a fault.

I plan to wrap the call in a plat::ErrorOutputCapture, then split the captured text into lines and post each non-empty one with PostLogMessage, after dropping a trailing CR. A line at the end with no newline still counts. The exit code passes through unchanged. I will not route the capture around the runner, because callers that install their own runner should get the same treatment. Whether a custom runner's output actually reaches the capture sink still needs a look. Posting to the log only at the end, instead of streaming, fits how the capture object works: it hands back its text once the command is done.

There are three cases where I leave the output alone. The first is when the calling thread already holds a capture, since that caller reads the error text itself; for this case I want the shell layer to expose a way to ask whether a capture is active on the thread. The second and third are when g_pSettings is null or mainWindow is 0. Before the dialog's window exists, the commands are making the log's folders. If that fails there is no log to post to, so the message has to stay on stderr where someone can see it. The line splitting that CommandSort and RunBatchLines each do by hand fits a shared helper that passes each line along with whether it ended in a newline, and I will use that helper here too. While I am in this file, the numbered step comments in DeductSpaceBudget and WarnDiskSpace say nothing useful. I will replace them with short notes saying what each branch means, without changing any behavior.

A test should run a command that writes to its error output, such as cd to a missing folder, with a window set and no outer capture. It should check that the return code is unchanged, that each line arrives in the log without a CR, that empty lines are skipped, and that stderr receives nothing. Further tests should check that an outer capture still receives the text and the log does not, and that with mainWindow 0 the text goes to stderr.